The logTwoCosh tests check only that the function is even and handles non-finite input. Nothing confirms that past the end of its table it returns |v| exactly rather than a polynomial's value close to it. That exactness should be pinned down so later tuning cannot quietly lose it.

At present the test compares logTwoCosh(-v) with logTwoCosh(v) at points up to 1e6. It also checks that 1e300 returns itself, that -infinity gives +infinity and that NaN stays NaN. None of this would fail if the large-argument branch evaluated an approximation that lands near |v| without equalling it. Exact |v| is a reasonable result there: log(2cosh v) = |v| + log(1 + e^(-2|v|)), and at 12 the correction is about e^-24, around 4e-11.

I add a loop that feeds negated inputs, so the absolute-value path is exercised too. Each result is compared with v using EXPECT_EQ, not a tolerance. The points are 12.0 itself, the next double above 12 and 12.03125, which cover the boundary on its inclusive side and just past it, plus 37.5 and 1e6 further out. The existing evenness and non-finite checks stay as they are. Whether the implementation already returns exactly |v| from 12 upward still needs a look.